In the text print, a cell that wraps puts each word on its own line, and it treats every blank as a break. When thousands are grouped by a blank (ThousandsSeparator 0), a scrap note such as "2=1 018x199" gets split into "2=1" and "018x199". The quantity and the measure end up on different lines, and the printed figure reads wrong. A figure should stay whole in a wrapped cell. When thousands are grouped by a point, a blank is an ordinary break and the output should not change.

The wrapped-cell layout in WriteTextRows splits the cell text at blanks and puts one word on each line, as WrappedCellPutsOneWordOnEachLine already expects. With blank thousands grouping, the blank inside "1 018" is part of the number, not a gap between words. The wrapper cannot tell the two apart, so it cuts the figure. To decide this, the wrapper has to read gFormat.ThousandsSeparator. A blank should count as a break only when it is not grouping digits of a figure under blank grouping. The tabular print wraps text in its boxes and probably needs the same rule, so both printouts agree on what a word is.

The dangerous case is a blank with digits on both sides. I have to keep "(Sfridi)" as its own word, and "2=1 018x199" and "4=2 500x600" each as one unit. With a point separator the behaviour must stay as it is today, so "2=1" and "018x199" land on separate lines. I would rather key the rule off the separator setting than guess from the shape of the text. That way a plain blank between numbers still breaks when the user groups with points.

In the test I loop over both separator values with the same input: "(Sfridi) 2=1 018x199 4=2 500x600", a column width of 11, and TxtPrintExtraLines at 2. The blank-grouping case expects three cell lines: "(Sfridi)", "2=1 018x199" and "4=2 500x600". The point case expects "(Sfridi)", "2=1" and "018x199". That the later words do not appear there is probably the extra-line limit. The width is exactly the length of one whole figure, so there is no padding slack. ResetAllUnits runs at the start of each case so the state set by the previous case does not carry over.